Two forms each carry their own private copy of the rule for whether a field lost focus because the user moved on (mouse, Tab, Shift+Tab or shortcut). The copies can drift apart, so the rule should live in one shared place that both forms use.

Right now frmReminder has `LeftByTheUser` in its anonymous namespace, taking a `QEvent*` and casting it to `QFocusEvent`. The SRD form has `IsLeftByTheUser`, which takes a `QFocusEvent*` and lists the same four reasons: mouse, tab, backtab and shortcut. Any other reason returns false, for example a window-initiated move or a message box taking focus. The two are duplicates. I'll put one definition in the text-box support file next to `MakeTextBox`, outside the anonymous namespace so other files can link to it. It should keep the `const QEvent*` signature, because both callers are event filters that already hold a plain `QEvent`.

That means adding the `QFocusEvent` include here, declaring the function in the header, and deleting both local copies. frmSRD's FocusOut branch becomes `LeftByTheUser(event)` and drops its cast. The function trusts its callers to pass only FocusOut or FocusIn events, and both do. A test should check that the four user reasons return true and that something like `Qt::PopupFocusReason` or `Qt::OtherFocusReason` returns false.